The text module's 2D text list and font list each carry their own copy of the "grow a list by a step, up to a limit, zero the new slots, report failure" routine, while graphics already has a shared one that only reports errors the graphics way. All of them should share one growth routine.

Right now grow_text_list and grow_font_list each check the capacity against their maximum and return 0 if it is already reached. Otherwise they calloc a block one step larger, memcpy the old records across and free the old block. On allocation failure they call text_state.hc->fatal_error(2, …) with their own message. The graphics grow_list does the same job, and it also caps the new size at max. I can't reuse it from text because it reports through graphics_fatal and includes graphics_state, which ties it to graphics.

I'd rather not have text pull in graphics state. Instead I'll make the helper take a host_context and call its fatal_error with code 2, skipping the call if hc or fatal_error is null. I'll also move the header out of graphics/core. The FPG and drawing callers then pass graphics_host, so their messages probably still reach the same place, though that needs a check. The text and font lists pass text_state.hc with their existing messages.

One behaviour changes. When the maximum is not a whole number of steps beyond the current capacity, the last growth now stops at the maximum instead of overshooting it. Tests should pin down:
- growth up to the maximum, then a 0 return once it is reached;
- old records kept and new slots zeroed;
- a failed allocation reported once through hc with code 2 and the list's message.